The head-board commands for reading and setting temperature and reading and setting voltage each repeat the same failure handling. If the heads' records cannot be read, each one stores the head-board error in the request and returns false, and the four copies are written out by hand. Meanwhile the helper that pulls the job out of a request's pointer element is defined again in several files. This duplication makes the failure answer easy to get inconsistent. It should be written once, with every command keeping exactly the answer and return value it gives today.

Today cmd_getTemperature, cmd_setTemperature, cmd_getVoltage and cmd_setVoltage each contain the same block. They call ReadHeads with their own mask: kMaskCurTemperature, kMaskTemperatures, kMaskBaseVoltage or kMaskVoltages. If that call fails, they store EngineProtocol::eErr_HeadBoard into p through storeResult and return false. Nothing varies between the copies except the mask, so the four copies only give a chance for one command to drift, for instance by forgetting the storeResult or storing a different code.

I am adding a small file-local helper, readHeadsOrFail, next to noSettings. It takes the records, the count, the mask and p. It returns true when ReadHeads succeeds, and otherwise stores the head-board error and returns false. I considered having it return the records, or fold in the setter commands' early noSettings check. I keep it to just the read-or-fail step because the callers differ afterwards. The getters walk the records with a null check on p inside their loops. cmd_setTemperature clamps count to kSetTemperatureEntries. cmd_setVoltage works with PiecesPerHead. Each caller still declares its own HeadRecords and count and passes them in. The order of the noSettings check and the head read in the setters stays the same. storeResult is already called with p in these paths without a null check here, so the helper adds no new assumption about a null p. Whether storeResult tolerates null probably deserves a look, but that is unchanged.

Alongside this, the jobOf helper is duplicated across several files, including one version declared in a test-support header. I am moving a single inline definition into the _JOB_INFO header, taking a const _stuTransParam*, and including TransParam.h there. The local copies and the header declaration then go. Every caller that used a non-const pointer still converts implicitly. I still need to check that each former user includes the job header, and that no remaining anonymous-namespace copy clashes with the inline one.

Tests should pin down, for each of the four commands, that a failing ReadHeads leaves eErr_HeadBoard in the request and returns false. They should also check that a successful read still yields the same values and indices as before. For jobOf, tests should cover a null request, a request without pointer element 0, and a request carrying a job.